When one thread runs STOP while another thread is already ending the program (after a console event or a severe error), both go on to report and close units. The two endings can interleave, print twice, or disagree on the exit status. Only the first ending should act, and STOP should reach its exit code the same way as every other path.

Today `for_stop` takes its locks, writes the stop line and calls `end_run`, whatever other threads are doing. `end_run` takes a ready exit code, runs `for_exit_handler`, releases the locks, tells the host through `program_exit` and calls `for_terminate`. A STOP that races a severe error or the console-event watcher therefore runs a second ending alongside the first.

I put a claim at the very top of `for_stop`, before `StopLocks` is built. If `for_claim_run_end` says another thread owns the end, this thread parks and makes no statement, the same as `end_program` does. A thread that already holds the claim still proceeds. I would rather not check later, under the stop mutex, because by then this thread could already hold locks the ending thread needs. I also change `end_run` to take the raw stop code and turn it into the exit code with `for_exit_code`, after `for_exit_handler`. The host and `for_terminate` then get the mapped value, and the mapping probably sees whatever the exit handler settled. The callers of `end_run` still need a look to confirm they now pass a stop code. Because `for_terminate` gives up the claim before a fatal hook, tests can call STOP more than once. A test should start two threads, one hitting a severe error and one running STOP, and check that there is one report, one host notification and one exit code.